Clients that talk to the simulator daemon over its socket cannot do anything with power management. They cannot take or release sleep assertions, cannot see who holds them, cannot get sleep/wake messages or acknowledge them, and cannot open the power root domain to turn clamshell sleep off. They also cannot start the screen saver, ask for sleep or simulate user idle. Remote clients need the same power behaviour as in-process ones, and each assertion has to be owned by the calling process. Whatever a client holds must be given back when its connection ends, so a crashed tool never blocks sleep.

Today the request handler only knows the SMC as an IOKit user client. iokitOpen turns away every service except AppleSMC, and iokitCall sends any open handle straight to smcCall. The handler keeps no per-connection power state, and its destructor only drops the event subscription. It also does not know which process is on the other end: the constructor takes only the context, the privilege flag and the event sink. Power assertions need an owner, so that is the first gap to close.

I'll pass the peer pid into the constructor. The client session can take a pid it was handed or read SO_PEERCRED off the socket, and the privileged-channel callback gets a pid argument as well. For people reading logs and assertion lists, I'll turn the pid into a name from /proc/<pid>/comm and fall back to "pid N" when that file is empty or unreadable. That file is Linux-only, which is fine for a simulator daemon.

For the root domain I'll let iokitOpen accept IOPMrootDomain too. Then iokitCall has to check what the handle points at: now that a root-domain handle can exist, it must not reach smcCall, so it gets kIOReturnUnsupported. Scalar calls go through a new iokit.scalar op. It takes up to 16 unsigned inputs, requires a root-domain handle and forwards to MachinePower::rootDomainCall with the privilege flag. This mirrors what the in-process IOKit does, so both paths refuse in the same way. On success I log clamshell sleep being switched off or given back based on the first input. That reads input[0] only after the call succeeded, which only holds up if rootDomainCall refuses an empty list. I still need to check that.

The power.* ops go into one dispatcher. Creating an assertion accepts only the "on" level and known types, and everything else is kIOReturnBadArgument. Every id created is recorded in a per-connection set. Release is owner-only: it erases from that set first, and kIOReturnNotFound covers both an id this connection never made and one the system has already reclaimed through power.assert.drop. The list and byProcess ops report the machine-wide view. byProcess reuses the in-process grouping so the typed arrays match exactly. Registration for power messages is idempotent, and its callback turns each message into a powerMessage event on this connection. allow is refused without a registration. idle is bounded to 0 through 7×86400 seconds, and the check is written negated so that NaN fails too. Any other power.* op is malformed.

The destructor is where the promise in the task is kept. After dropping the subscription it releases every assertion still in the set and deregisters the power client. Keeping ownership in the handler, not in MachinePower by pid, means a reused pid can never inherit a dead client's assertions, and the lifetime is exactly the connection's. The header needs the set and client id members plus the new method declarations. The protocol comment should document the new ops. Remote-link code has to route powerMessage events with their payloads, which is why its event handler now passes the message along.

Tests should pin down several things. Closing a connection frees its assertions and registration, and a pending idle sleep is then no longer refused. One connection cannot release another's assertion. After a drop, the owner's release returns NotFound. A bad level or unknown type gets BadArgument. An SMC struct call on a root-domain handle, and a scalar call on an SMC handle, are both unsupported. An idle value that is out of range or NaN is refused. A sleep request blocked by an assertion reports the holder with its pid and owner name.